The settings handover that backs up, restores and rewrites the settings file during installation fails when the installation folder's path contains characters outside the system's ANSI code page, for example Cyrillic. The backup is then not made, restoring it and cleaning it up do not work, and the setting that turns on auto-run is not written. Paths are kept as UTF-8 strings everywhere else in the installer, so this code should handle any folder name the user can pick, just as the other file handling now does.

Right now every file operation here hands the UTF-8 std::string path to narrow APIs. The backup, restore and auto-run rewrite open files with std::fopen, and the backup is removed with DeleteFileA. On Windows those calls read the bytes in the active ANSI code page, not as UTF-8. A folder such as one named with "Корванта" comes out as mojibake: the open returns nullptr and the delete misses the file. When backup_settings fails to open the file it returns false, and switch_auto_run_on just returns, so the failure is silent. The file replacement and install log code already move to wide calls after converting with to_wide from the shared wide-text header, and this file should do the same.

I will include that header and add a small local helper that takes a UTF-8 path and a wide mode string and calls _wfopen on to_wide(path). Each fopen call becomes a call to that helper, and each DeleteFileA becomes DeleteFileW on the converted path. The modes stay the same ("wb", "r+b", "rb"), so binary handling and read/write sharing do not change. I am keeping the FILE*-based copy loop and the in-place rewrite as they are and not moving this code onto CreateFileW. The only problem is how the path is encoded, and the helper keeps every call site to one line. Concatenations such as destination + "bin/corvanta.ini" stay in UTF-8 and are converted once at the boundary. Forward slashes are fine for the wide APIs.

A test should create a destination folder with Cyrillic in its name, as the log tests now do. It should put a settings file there and check that the backup appears, that restore brings the content back and deletes the .bak, and that the auto-run switch really rewrites the file.